The wait-for-held-files timing used when removing a private folder sits among the file-wide constants, even though only private folder removal uses it. Keep it next to the one routine that depends on it, so the file-level settings stay limited to shared values and the removal logic reads on its own.

Today kHeldFilesWaitMillis and kHeldFilesPauseMillis sit at namespace scope beside kRetryMillis, kFirstPauseMillis and kLongestPauseMillis, under a comment about a private folder's removal. removePrivateFolder loops by kHeldFilesPauseMillis, calling removeFilesIn and RemoveDirectoryW until success or ERROR_FILE_NOT_FOUND. It probably stops once the wait passes kHeldFilesWaitMillis, though that check lies past the visible lines. As far as I can tell this function is the only user, so their file scope suggests they are shared when they are not.

I'll move both as constexpr locals to the top of removePrivateFolder and keep the same values, 3000 and 20, plus a shorter comment. I'm not making them parameters or configurable, because nothing asks for that. Before moving them I still need to search the file for any other use, since one would stop compiling. Behaviour doesn't change, so existing removal tests covering held files should pass unchanged and no new test is needed.